String ordering comparisons (<, <=) on strings that contain zero bytes are undercharged. The comparison walks the string one zero-terminated piece at a time, each with its own collation call, but only the bytes are billed. A string of thousands of zeros costs thousands of calls for the price of its length. Charge that work as well.

Today l_strcmp charges the shorter length through kuvo3_core_charge_bytes and then loops over strcoll. After each equal piece it steps past the next zero byte and compares again. It returns straight out of the loop, so nothing counts the pieces. A string made only of zeros makes one strcoll per byte, plus a final empty piece. I keep the byte charge and count the pieces, starting at one. Every early return becomes a break so the count is known at one exit. There I call kuvo3_core_charge_steps(pieces) and return the result. I bill whole pieces rather than adding strlen lengths, because the collation calls are what cost the time.

The tests probably expect the first 8 steps to be free, given the "- 8" in the expected charges. Equality does not go through l_strcmp, so z==w should still pay only for bytes. Tests should pin 4097 pieces for 4096 zeros, 2049 for 2048 "x\0" pairs, and three pieces charging nothing extra.